The main window keeps its own copies of state that the shared view state already holds: the current year, month and day, the one-off label, the current tab, and a cost-centre count. Each copy has to be updated by hand next to the shared one. They can drift apart, and some writers update one and not the other. I want a single source of truth. The main window's accessors, the calendar and the tab handling should all read the shared view state. The behaviour users see should stay the same, with no chance of the window and the panels disagreeing about the period or label.

Today TForm1 holds m_year, m_month, m_day, m_oneOffLabel, m_currentTab and m_costCentreCount. It also writes the matching fields of ViewState::instance() alongside them. resetPeriod calls ViewState::instance().setToday() and then works out today again through Clock::today() to fill its own three fields. setOneOffLabel and afterConnect store the label twice. tabChanged records the index in both places. The periodChanged handler copies year and month from ViewState back into the members, but never the day, before it calls m_calendar->setPeriod. The public accessors currentYear, currentMonth, currentDay and oneOffLabel return the members, not ViewState. That duplication is the real problem: every writer has to remember both places, and the period handler already shows one way they come apart.

My plan is to drop the members and make ViewState the only owner. The header accessors return ViewState::instance().year, month, day and oneOffLabel, so the header needs to include the view-state header. The calendar calls in the constructor and in afterConnect, like the one in the period-bar handler, pass ViewState's year and month. resetPeriod keeps only setToday(). I also considered the other direction: keep the members and have ViewState mirror them. I'm not doing that, because the other panels (the period bar, the bookings tab) already work through ViewState, and a second copy is exactly what causes the drift.

Two calendar calls passed a day as a third argument. They now pass only year and month, as the period-bar handler already did. I still need to check that setPeriod has a sensible default or ignores the day, so that initial selection in the calendar doesn't change. In tabChanged, the previous index now comes from ViewState.currentTab, read before it is overwritten. afterConnect also writes that field from PageControl1->currentIndex(), which the old member never saw. So "previous" after a connect can now be the tab current at connect time rather than the last one tabChanged saw. That is probably more correct, but the branches that use previous deserve a look.

m_costCentreCount was only written in afterConnect. The count is meant to come with the cost centres themselves, so I remove the member and BookInfo::costCentreCount. I still need to search for any other caller of that function before deleting it. The constructor-time default "einmalig" for the label now has to live in ViewState. I should confirm ViewState starts with that value, or that nothing reads the label before afterConnect sets it.

Tests should check the following. After resetPeriod, currentYear, currentMonth and currentDay match ViewState and today's date. After the period bar emits periodChanged, the accessors report the new period and the calendar receives it. setOneOffLabel and a fresh connect both make oneOffLabel() return the book's label. tabChanged receives the correct previous tab, including the first switch after connecting a book.